On the breeding-stock archive grid, opening an empty ear-tag cell and leaving it without typing anything pops up the 15-character ear-tag rule message. Leaving a cell as it was should count as no edit and show no message. The same should hold on the mating grid's sow column, even on a newly added row.

Right now ArchiveBook::editEarTag checks the new tag against EntryRules::isEarTag before it asks whether anything changed. On a freshly added row, the old tag and the new one are both empty. An empty string fails the rule, so the editor returns refused with kEarTag15, and the user gets a message for an edit they never made. MatingBook::editSow has the same order of checks. Its unchanged test also requires id > 0, so an unsaved row there hits the same message. The fix is to test newTag == oldTag first and return unchanged. Only after that do the format check and the SowCard::exists duplicate check run. I don't want to special-case the empty string. Any untouched cell is no edit, and a real attempt to clear a tag still gets refused.

The archive screen's test should add a row, then type a valid tag through the frozen left pane and confirm it is accepted and marks the view modified with no message. Then it should open the empty tag cell on the next row and press Return. Editing should end, and no message should appear.